The concurrent-renders test for per-thread bounds is too weak on the thread count. It checks that a render under a bound of 2 uses at most two threads. A render that quietly falls back to one thread, or never spreads its rows out at all, still passes. We want the test to show that each render sees its own bound on every thread and actually uses exactly that many threads: one under a bound of 1 and two under a bound of 2. The pixels must still be right. The point is to catch a regression where the bound is honoured only by doing less work in parallel.

The test ConcurrentRendersKeepTheirOwnBounds runs two threads. Each one opens a RenderThreads scope with its own bound, 1 or 2, and renders a 3×40 image 200 times with a RowDoubler. The test collects the GetThreadCount() values the chunks saw and the largest number of distinct threads any render used. It then checks bounds1 == {1}, bounds2 == {2}, threads1 == 1 and threads2 <= 2. That last check is only an upper bound. If the bound-2 render ran every row on one thread, it would pass, so the test proves the limit is respected but not that the limit is used.

I can't just change the check to expect exactly 2. Whether a second worker ever picks up a row depends on timing. A fast first worker may finish all 40 rows before any other thread starts, so an exact check would be flaky. I need the render to make a second thread take part. A small RowDoubler subclass does it: the first chunk to start waits until a second chunk has started, then does its normal work. It counts starts with an atomic fetch_add. The wait only happens when GetThreadCount() > 1, so the bound-1 render never waits for a second row that could only come after it. Under a bound of 2 the second row has to run on another thread while the first one waits, so the render uses exactly two threads. One edge case: this relies on the renderer spreading rows across its threads and not handing one thread every row ahead of time. I should check that in the chunking code, because otherwise the spin would never end and the test would hang. The wait uses std::this_thread::yield, so it needs <thread>, and the counter needs <atomic>. Both are probably included already, but I should check.

To get the exact check, I swap the max-of-sizes for a set of per-render thread counts. Then the test can assert threads1 == {1} and threads2 == {2}: every one of the 200 renders under each bound used exactly that many threads, not just the busiest one. The lambda's parameter and the two locals change type to match, and the comment above the test should say the renders now use as many threads as their bound allows.

The pixel check stays as it is. Doubling the values must not depend on the bound or on the forced pairing. The bounds sets still pin down that every chunk on every thread saw its own render's bound, even while the other render runs with a different bound.